The jog and machine-control sources are formatted inconsistently. Function bodies put the opening brace on its own line, while classes, structs and control flow attach it. Some expressions, such as the jog speed ternaries and a few constructor and connect calls, run far past the width used elsewhere. Trailing comments are padded by hand to line up. This makes reviews noisy and hand edits drift further apart. The wanted outcome is one consistent style across these files, ideally one a tool can reproduce, with no change at all to behaviour.

The jog code mixes two brace styles. Every free function and member function definition, such as readStatusQuietly, setJogSpeed, StartJog and JogRelease, opens its body on a new line. Nested types like FeedRateOverrideRestorer and EndOfLoop attach their brace, and so do try blocks and if/else. Several lines are also very long. The length ternary in StartJog and the speed expressions that call JogController::degreesPerSecond in StartJog and setStepCoordinates are examples. The JogSegment constants and the early return in StartJog carry comments padded with extra spaces to line up. The other files in this area have the same mix, including one-line getters like getSafeHeightUp sitting next to multi-line ones.

The cause is simply that no single rule has been applied. I want a reproducible style instead of another pass by hand, so I plan to reformat mechanically with the formatter and a fixed configuration. I also want to be able to check the result in CI later. The files already use attached braces for most constructs, so I'm making function definitions follow them. Switching everything to braces on their own line would touch far more lines and go against most of the existing code. Hand-fixing only the worst lines would leave the inconsistency in place and would come back with the next edit.

The choices follow from that. Braces attach everywhere. Trailing comments get a single space before the slashes and no column alignment, because aligned comments shift whenever a neighbouring line changes. Long expressions wrap at a fixed column limit. Ternaries break before the question mark and the colon, and the continued arguments of a wrapped call line up under its opening parenthesis, as in degreesPerSecond(MaxVelocity, AJogDiameter). Getters that were squeezed onto one line are expanded so all definitions look the same. A constructor with an empty delegating body collapses to an empty pair of braces.

The edge cases I need to watch are where reformatting could alter tokens and not just whitespace. The SpeedNames aggregate initialiser is regrouped so only the outer brace sits on the declaration line. The token sequence stays the same, but I'll read it carefully. Macros like Q_LOGGING_CATEGORY, the lambdas passed to RunCommand and connect, and the destructor bodies of the guard structs must come out with identical content. Comments must keep their wording. Only the spacing before trailing comments changes.

Beyond this file, the same formatting goes over the neighbouring sources I'm touching: the machine helpers with getSafeAxis and the unit conversions, the JogController implementation, and the TJogPanelForm widget code. That way the area is uniform in one step and later changes don't mix style noise with real edits. If the project has other consumers of a shared format configuration, those probably still need a look, so they don't get reformatted by accident.

There is no behaviour to test here, so the verification is structural. The build must succeed with no new warnings, and the existing jog and step-move tests must pass unchanged. A comparison that ignores whitespace between the old and new sources should be empty, which proves no token moved. Running the formatter in check mode over these files should report nothing, so the chosen style is pinned and any future drift is caught.